The custom tab styling on the main tab widget of the TFANFORM dialog leaks into the widgets on its pages. Only the top page tabs should get the rounded, fixed-width look. Everything inside the pages should keep its normal appearance.

Right now the stylesheet is set on PageControl1, the QTabWidget itself. Qt stylesheets cascade to every descendant, so every control on every page is styled through the stylesheet style rather than natively. The QTabBar::tab rule also matches any tab bar nested inside a page. That is probably why inner tabs pick up the 150px width and rounded borders, and why other page controls can render slightly differently. The rules I can see all target QTabBar::tab, so the tab widget's own tab bar is the only widget that needs them.

I'll apply the same stylesheet to PageControl1->tabBar() instead, which means including QTabBar. That keeps the selectors unchanged and limits their scope to one widget. Leaving the sheet on the tab widget and adding more specific selectors would still push the stylesheet style onto every page child, so I don't want that. I still need to check that the rest of the sheet has no rules meant for the pane or the page contents, because those would stop applying once the sheet lives on the bar. A check should confirm the top tabs look the same as before, and that nested tab bars and page widgets look like they would with no stylesheet.